The Greek spoken-time output switches to counting down to the next hour right after half past, so 2:35 comes out as "τρεις παρά είκοσι πέντε". Everyday Greek keeps counting past the hour until twenty to, as in "δύο και τριάντα πέντε". Minutes 31–39 should be phrased past the current hour, and the file's description should say so.

Today `greekTime` phrases minutes below 30 as "now και N", handles 30 and 45 as special cases, and sends every other minute to "next παρά (60 − minute)". So minutes 31–39 become "παρά" 29 down to 21. The fix is to raise the past-the-hour cutoff from 30 to 40. Minute 30 is still caught by the "μισή" branch first, and minute 40 still gives "παρά είκοσι". `number` then has to produce 31–39 itself, which it cannot do now. Anything above 20 other than 30 is built as "είκοσι " plus `ones[n - 20]`, so 35 would index `ones[15]` and read as twenty plus fifteen. I will pick the tens word from whether n is below 30 and take the units from `n % 10`. That keeps 21–29 the same and gives "τριάντα" plus the neuter unit for 31–39.

Tests should cover the boundaries: 2:29 stays "και", 2:30 is "μισή", 2:31 and 2:39 read "δύο και τριάντα ..." with the right neuter unit, 2:40 is "τρεις παρά είκοσι", and 2:45 is still "παρά τέταρτο". 2:25 should be checked for no regression. The header comment needs updating to describe the new counting rule.